Several Win32 bus tests can crash or hang the whole test binary when something goes wrong. A missing device pointer gets dereferenced. A held handle registration that never arrives leaves the hold in place. A helper thread that never finishes blocks or aborts the run. A failing test should report a readable failure and let the rest of the suite go on, not take the process down with it.

Today, ArrivalAndRemovalCarryFreshUnopenedDevicesOfOneId calls connection_type() on events[0].device after only checking that the two devices differ. If that pointer is null, the test crashes instead of failing. I want an ASSERT_NE against nullptr right before the dereference, so a null device stops the test cleanly.

In LateAnswerToATimedOutRequestTouchesNoCallerFrame, the test turns on hold_handle_registrations(true) and then asserts on wait_for_held_registration(). If that wait fails, the ASSERT returns early with registrations still held. The window thread may then stay stuck, and teardown of the fixture probably hangs. So on that path I release the hold first and then FAIL with a message saying the late registration never came. A plain ASSERT cannot run cleanup, which is why the check becomes an explicit branch.

ABusLetGoDuringAnArrivalEndsOnItsWindowThreadAfterIt starts the plugger as a raw std::thread. If the test bails out before join, the std::thread destructor calls terminate. If plug never returns, join blocks forever. Other test files are moving to a shared BoundedThread from tests/common, which takes a name for its report. I use the same helper here, named "the plugging thread", and add its include, so this file behaves the same way as the end-to-end test with the matching scenario. I still need to check that its destructor bounds the join and reports by name. The existing held/reset sequence keeps its meaning. What should be pinned down is that each of these failure modes ends as a reported test failure and not as a crash or a hang.